When an operator opens a recipe, clicks 编辑 and then 保存 without touching anything, the save still rewrites every Recipe column and all of the recipe's set-point rows. Stored values the page displays differently, such as extra speed decimals, an atmosphere of 2, text-typed flags or keys, and negative, NULL or huge set-points, get silently normalised. A save should write only what the operator actually changed.

Today saveRecipeSteps finds the recipe's first row, then always puts Beltspeed through formatSpeed, AIR Or N2 through atmosphereValue, TopAndBottomSame through sameFlagText, and OvenID and PasteID, and calls Update. After that it replaces the set-point rows from the page's texts. Each value makes a round trip through the page's formatting, so anything stored in a form the page cannot show exactly comes back altered. I don't want to re-read and compare against the stored values here. The page knows which fields the operator touched, so I'll give RecipeEdits a Changed struct with one flag per column plus setPoints. Every flag defaults to true, so any caller that doesn't fill it in still saves everything. The save writes only the flagged columns, calls Update only if at least one was written, and returns before touching RecipeSettings when setPoints is false.

The page still needs a look so that it actually sets these flags from what was edited. The test should apply each odd stored value, then do an untouched 编辑/保存 and check that the stored bytes of Recipe and RecipeSettings are identical and no message box appears. It should then change only the speed and check that Beltspeed is 99, the other Recipe columns keep their hex, and the settings bytes are unchanged.